The Box Chart and Tree items on the Charts menu, and the Full Chart item on the Options menu, currently do nothing when chosen. A full chart is now drawn by the chart code, so these menu items should open it as a tree or a box chart, and the options item should let users set how the chart is drawn.

Right now the command table maps IDM_CHARTS_BOX_CHART, IDM_CHARTS_TREE and IDM_OPTIONS_FULL_CHART to Inert. The menu items therefore exist but nothing happens when they are chosen. The full chart now exists: a FullChart class runs over a RecordStore with options and a page. There is a command-line fullchart command with tree and box styles. So the window side only has to dispatch to it. I'll include charts/full/FullChartCommands.h next to the selective chart command headers. I'll point the three entries at OnFullChartBox, OnFullChartTree and OnFullChartOptions, keeping the existing DV_COMMAND style rather than adding special-case dispatch. Box and tree get separate handlers rather than one that reads the menu ID, which matches the rest of the table.

The handlers themselves live in the new commands file. They probably need a base person and should fail sensibly when no file is loaded or the run reports an error status. Tests should check that each of the three IDs reaches its handler and is no longer inert. The RecordingPrinter now sits in the shared chart test support, so printing a full chart can be tested with the same recorded log as the other charts.